The main-calendar tests read the real wall clock more than once. In the month-button test, each step compares against the current date again. In the notes test, the date is read both for the window's date and for the saved note. A run that crosses midnight, or the first of a month, can see two different days and fail for no real reason. The calendar in these tests should use one fixed "today" for the whole run. Tests then agree with themselves whenever they run, and nightly or slow CI stops flaking.

Right now `SetUp` builds the `MainForm` and calls `Calendar()->ShowToday()`, which probably takes its date from the system clock. The tests then compute their expected values from `QDate::currentDate()` at several later points: the month label before the loop, the label after each button click in `steps`, the notes window's `CurDate`, and the key passed to `FindNote`. Each of those is a separate read of the clock. If midnight passes between `ShowToday()` and one of those reads, the widget and the expectation refer to different days. At a month boundary the `yyyy.MM` label changes as well, and the test fails even though the code under test is correct.

Fixing only the test side is not enough. If I computed the expected date once in the test and kept it, the calendar itself would still read the real clock, both inside `ShowToday()` and when the notes button opens today's page. The calendar needs an injectable time source. So I give the calendar a `SetClock` that takes a callable returning a `QDateTime`, and I set it in `SetUp` before `ShowToday()`. The test pins a constant `kToday`, 2026-12-07 at noon. A December date is useful here because the +1 month step crosses into the next year, which exercises `addMonths` over a year change.

On the calendar side, every place that currently asks for the current date has to go through the clock. That covers `ShowToday`, the "back to today" button (button 12), and whatever code opens the notes window with today's `CurDate`. I still need to go through the calendar code and probably the notes path to make sure none of them call `QDate::currentDate()` directly. The default clock should stay `QDateTime::currentDateTime`, so production behaviour does not change.

For the tests, every expectation now derives from `kToday`. That covers the `thisMonth` label, each step's `kToday.addMonths(s.months)`, the notes `CurDate`, and the saved-note key. With this in place the tests also pin down that the calendar honours the injected clock. If some path still read the real date, the labels would no longer match `kToday` and the test would fail in any month other than December 2026.